At startup the panel tunes the stored start band, but two things go wrong. A start row saved at 0 Hz, or with no mode digit, is taken at face value, so the radio can be tuned to nothing or put in a meaningless mode. The built-in row for that band should be used instead, as it already is for a short or garbled row. Also, a radio left in split by an earlier session stays in split, so it could transmit on VFO B while the panel tunes VFO A. Startup should always switch split off.

Right now radioStartup takes the stored row for the start band from bandTable and replaces it with kBuiltInBandRows only when hasVfoAField rejects it. In that case it also writes a note to std::cerr. A row such as "02A000000000B0142000009991" has a well-formed VFO A field of zeros, so it probably passes that check, and the radio gets "FA000000000". A row whose mode position holds a letter, like "0xA014250000…", gives currentMode from valueOf on a non-digit, which is not a real mode. After tuning, startup sends only VS0, then MD, NA and SH. It never tells the radio about split, even though the panel itself starts with split off.

Band switching has the same gap. applyBandRow has its own fallback test and only sends FT2 when splitOn is 1. One rule should decide whether a row is usable, and startup and band switching should share it. So I route both through a single usableBandRow(p, band) that rejects short rows, rows without a mode digit and rows at 0 Hz. That also removes the stderr message from startup. For split, the rule is that FT2 or FT3 goes out only when splitOn actually changes, so a new setSplit belongs next to splitOff. Startup is the exception. The panel's splitOn says nothing about what the radio was left in, so FT2 has to go out every time. I send it right after VS0 and before the mode commands.

The edge cases matter. A valid stored row that differs from the built-in one, such as 20 m at 14.250 MHz in mode 3, must still win. Otherwise a strict check could quietly discard the user's own memories. Band index "0" and the hand-edited "z" still fall back to 40 m, as before. The 0 Hz row and the no-mode-digit row must land on the built-in 20 m values, 14.200000 in mode 2, and not on 40 m.

Other code needs to follow. toggleRepeater should report the split-off to the radio, since the switch-off is the case where split is really on. bandForEnteredMhz and classifyBand each carry their own megahertz table, and they disagree: the typed path stops 70 cm at 439 while classifyBand goes to 449. Both should use one bandForMegahertz. The typed-MHz tests then need 440 and 449 on band 13, and 450 and 999 on 14.

In this startup test I pin down the exact transmit sequence "FA007100000;VS0;FT2;MD01;NA0;SH014;", and the same order in debug.dat. The stored-start-band table gets a fifth field that optionally overrides row 6. That lets one loop cover a good custom row, a 0 Hz row and a row with no mode digit, checking command, frequency text and mode for each.